A "Heute üben" session mixes today's words from several lists, and those lists may be in different languages. The listen button still speaks every word with the one voice it was given at construction, so foreign words from another list are read in the wrong language. Each word should be spoken with its own list's voice.

Right now VokabelAnhoeren takes a sprachcode once in its constructor, and Wort() only stores the word and enables the button when the word is not empty. With a single list that is enough. In a mixed session, though, the language can change from one question to the next, so the voice has to travel with the word. I'll extend Wort() to take the sprachcode as well and keep it in code_. Sagen() then probably needs a look so that it uses code_ rather than the code from construction. frmVokUeben::AnhoerwortSetzen passes sitzung_.Sprachcode(...) using the same direction flag it already uses for Anhoerwort.

While I'm in this file, the dialog builds the red, read-only, non-focusable solution box by hand. I'll move that into a Loesungsfeld helper next to Textfeld so the dialog stays short.

Tests should check two things. First, that an empty word still disables the button. Second, that moving between words from lists with different codes makes Sagen use each word's own code.